A test script can only see the total frame count, which is printed once when the application exits. It cannot tell how many frames a given stretch of input, such as a pan or a zoom, actually produced while the app was running. I want an opt-in test hook, JIGSAW_TABLE_TEST_FRAME_LOG=1, that logs the frames sent so far several times a second with a timestamp.

Right now Run() reads JIGSAW_TABLE_TEST_QUIT_AFTER_FRAMES and loops pumping and idling. It only asks the FrameListDevice for FramesSent() after the loop ends, for the closing Diag line. The board is gaining a kept, scaled picture while a zoom settles and a drag-anchored pan, so the interesting question is how many frames are sent during a burst of input. The closing total can't answer that. A periodic log gives a script samples it can subtract between two timestamps.

I'll read the hook through TestHookValue with no legacy name and treat any positive integer as on. I'll track the last log time with ClockMs() from the engine Clock header, which needs a new include. Each loop, after Idle(), if 250 ms or more have passed, I log FramesSent() along with the clock value. Unsigned subtraction keeps the comparison correct if the millisecond clock wraps. If gfx.Device() returns null, no line is written. A test should check that the lines appear only when the hook is set, and that their counts never go down.